Setting the desktop picture and saving a picture have several rough edges. The desktop script is given only the copy's bare name and finds the folder itself, so it can miss the copy when the user's Pictures folder is configured elsewhere, even as the home folder. The script's own statuses collide with the desktop tool's, so a tool failure of 1 reads as a script problem. A picture gone from the cache is reported only after a name is chosen. Long titles suggest names beyond 255 bytes. The save dialog should open in Pictures, or home when Pictures is missing.

Today SetButton_Action builds the folder under FolderItem::PicturesFolder() with kDesktopFolderName, copies the cached picture there, and passes only picture.Name() to SetDTPic. The script then has to work out the folder again. When user-dirs.dirs sets XDG_PICTURES_DIR to "$HOME", our side copies into "Starwick Images" directly under home, but the script may look somewhere else. I want the script to get the copy's full path, folder.Child(picture.Name()).path(), so the folder is decided in one place. m_desktopNamesPending should then hold that path too, because that is what comes back with the finished run.

The status mapping is unclear. desktopScriptFailure treats 2 as "cannot set this desktop" and lets 1 mean both "the script refused the name" and "the tool returned 1". I am giving the script its own range, 1 to 3. 1 means no picture at the given path, 2 means an unknown desktop or a missing tool, and 3 means the part of the desktop that shows its picture is not running. A tool refusal is reported as 4 or above. The tests expect a fake gsettings exit of 1 to surface as "status 4" and an exit of 9 as "status 9". The script itself has to do that shifting, and it still needs a look to confirm it does.

Both SavePicture and SetButton_Action should check pictureIsThere first. In SavePicture, asking for a name and then saying the picture is gone wastes the user's effort, so the check comes before GetSaveFolderItem. It stays after the dialog as well, because the cache can empty while the dialog is open. In SetButton_Action the early check also avoids making the folder for nothing. The cleared-cache test should assert, through hasNextSaveAnswerForTesting, that no answer was consumed when the cache was cleared or when the way is the Set button. It uses up the leftover answer only when one remains.

The suggested name goes through SuggestedSaveName(saveName, fallback). It has to fit 255 UTF-8 bytes, keep the extension, and cut only whole characters. A two-byte é must not be halved, and a four-byte star made of two UTF-16 units must be dropped whole, not split into a lone surrogate. Dots inside the title ("v.2", "3.5") must survive, so only the last dot marks the extension. An empty or blank stem falls back to the cached picture's name. The tests pin the boundaries: 251 letters plus ".jpg" is exactly 255 and stays, while 252 letters lose one. 130 é's become 125. saveSuggestsTheFittedName checks, through lastSuggestedSaveNameForTesting, that a 300-character title reaches the dialog trimmed.

SaveDialogStartFolder should return the configured Pictures folder when it exists and home otherwise. The tests cover the default Pictures folder and a configured "$HOME/Bilder", each both present and absent. A shared helper, setPicturesFolder, writes user-dirs.dirs the way the desktop's settings do, and the $HOME-as-Pictures case for the Set button reuses it.

In the test file, the Set-button data gains a picturesIsHome column. When it is set, the copy is expected under home/"Starwick Images", and the run's arguments should equal the full copy path. The injection test is renamed to theScriptGetsTheCopysPathAsOneArgument. It still checks that names with blanks, substitutions, or a leading dash arrive as a single argument and create no "pwned" file.